When the disk under the per-user data folder fills up while the test page holds unsaved measurements, the crash-protection journal quietly stops being written. The user carries on measuring without knowing that a crash now would lose work. The main window's status bar should say when crash protection is off, and say again when it comes back once writing succeeds. It should not show the message on every row, and the "ready" text should stay untouched while the journal is healthy. Users need to know when their unsaved rows are not being kept safe.

The session journal now has a failure listener that reports a change in state: true when a write first fails and false when a later write succeeds. The gloss page turns that into its statusText signal, carrying uiText(33140) when protection is lost and uiText(33141) when it returns. What is probably still missing is the window-level path: the main window has to hear the page's statusText and put it in status part 0. Whether the wiring already exists for pages built by builtInPages() needs a look. If it doesn't, MainWindow should connect each page's statusText to the first status label when it builds the pages. That way the window stays a thin relay and the page decides when to speak, so the status bar gets one message per transition rather than one per row.

I want a window-level test as well as the page and journal tests, because the user sees the status bar, not the signal. I would rather not fake the journal with a hook, since that would only test the fake. Instead I play a full disk for real. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the journal's current size plus 30 bytes. The next appended line is longer than that, so the write fails with EFBIG just as it would on a full disk. That runs the genuine cut-back and notification code end to end.

The test starts up a MainWindow in Simplified Chinese with no device attached and finds the CPageGloss. It records the status text after start-up as "ready". Setting a standard from the library should create the journal file and leave the status text unchanged, which pins down that a healthy journal says nothing. Under the limit, a second standard should switch the status text to uiText(33140). I restore the limit straight after that change, before any assertion, so a failing expectation cannot leave the process unable to write files for the rest of the suite. A third standard with room again should show uiText(33141).

The tricky edges are mostly in the journal itself, which the lower-level tests cover: cutting a partial line back to whole lines, telling the failure only once, and making good the missed rows at the next change. At the window level the one remaining concern is closing. The page still holds unsaved work, so closing asks whether to save. The test answers No through the message catcher, then checks that close() succeeds and the window shuts down cleanly after a failure and recovery.